When a room's envelope elements are saved, every row of Prospetti_Locali is deleted and rewritten. The rewritten row loses its Largh (width) value, which the graphical input may have stored. Opening a zone and saving it without touching the elements therefore silently erases widths that other parts of the program or other tools may rely on. The width of each element should survive a read-and-save round trip unchanged, just as the expressed surface and equivalent area already do.

LeggiLocali reads each room's elements from Prospetti_Locali: type, element id, orientation, calculated surface, shading id, expressed surface and equivalent area. It keeps the last two in ElementoVano as espressa and equivalente, next to letto, so that SalvaLocali can write them back unchanged when the value is invariato. The INSERT in SalvaLocali, though, names only ID_LOCALE, PROGR, TIPO_ELEMENTO, ID_ELEMENTO, ORIENTAMENTO, SUPERF_ESPR, SUPERF_CALC, AREA_EQUIV and ID_OMBR. Any Largh the row had before is dropped, so it ends up null or whatever the column default is. The companion-column mechanism already exists for exactly this kind of preservation, and Largh was simply left out of it.

My fix follows the same pattern. I add an optional larghezza to ElementoVano, read it as an eighth column with db::NumeroNoto so that a null stays empty, and write it back through db::ValoreCampo so that an empty optional becomes null again and not zero. Unlike espressa and equivalente, I keep the width as stored even when the user changes the value. Nothing in this code derives a width from a surface, and I have no sound way to recompute one, so passing the stored value through is the least surprising choice. Whether a changed surface should clear a stale width is a question I leave open. Any other place that builds ElementoVano, such as newly added elements, still needs a look. A default-constructed optional gives null there, which matches today's behaviour for new rows.

A test should load a room whose elements have a non-null Largh and one with a null Largh, save without edits, and check that both come back identical. It should also confirm that editing an element's surface still updates SUPERF_ESPR and AREA_EQUIV while Largh keeps its stored value.